When making the parent directory for a file path fails, the caller cannot tell which directory was attempted, so it cannot say so in its own error message. Callers should optionally be able to get back the directory that was tried, in backslash form, and report it.

Right now ensureParentDirectory turns the path into backslashes, trims blanks, and cuts it at the last separator. It then passes that prefix to ensureDirectory and returns only a bool. The derived parent directory stays inside the function. A caller that wants to report it would have to copy the splitting logic and could get it wrong. My plan is an optional StringBuffer* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It gets filled with exactly the string passed to ensureDirectory. It has to be cleared first, so that the early returns leave it empty rather than stale: a null filePath, no separator, or only a leading one.

The header needs a StringBuffer forward declaration and a doc line, and the source needs the include. In the test, I'll extend the existing "p/q/file.txt" case to check that the buffer holds toBackslashes(dir / "p/q"). That covers both the backslash form and the trimming of the file name.